Several things users expect from the results and Settings screens are missing, and quitting is abrupt. Today a quit ends the process at once: a running scan, recovery, export or protective copy is simply cut off instead of being stopped at a point it can resume from. We also need to open recovered files in the desktop's default apps, refresh previews, clear preview caches, see thumbnail progress, reveal the last recovery folder, export a CSV scan report, and view or clear saved sessions and saved scans. Each should report a clear outcome and respect work already running.

Right now the application context answers a quit by posting the completion straight back to the main executor. Its own comment admits the model does not yet prepare its own ending. So a scan is not checkpointed, a recovery is not stopped between files, and the protective copy does not pause at a saved map. I want the context to hand the completion to the model instead, and the model needs an entry point for that: prepareForTermination. It should stop all media work so that the work stays resumable and save the scan's checkpoint. It then calls the completion on the main thread exactly once, when the queues that write files have drained or a deadline has passed. I set that deadline, kTerminationDrainDeadline, at thirty seconds. A cap is acceptable because session files and recovered files are published by rename, so anything cut off still leaves the previous file whole. The cancellation flags the quit sets are not enough for some work, so I want four narrow private steps for it: stop the protective copy, cancel the image export, cancel recovery, and drain the metadata sweep.

The other features all belong to the same model, and I want each grouped in its own fenced section. The fence makes the split between the main-thread surface and the queue-side helpers easy to read. All the public entry points run on the main thread. Reading and deleting files goes to the meta queue or the recover queue, and an open batch or report result comes back through a main-thread finish function that checks the media generation first. That generation check is the edge case I care about most. If the card is swapped or the session closed between dispatch and reply, a stale open batch or report result must not be published. So finishOpenBatch and finishScanReportExport both take the generation, and finishOpenBatch also takes the preview publication token.

For opening files, I reuse the preview store's private copies rather than handing out the card's files directly. Those copies are made or reused on the preview queue. The store has batch limits, so only the leading files that fit are opened. The rest are counted and explained, which is why openBatchLimitMessage and openBatchOutcomeMessage are static. Keeping them static lets the wording be tested without a live model. openFiles does nothing when a gate is closed, when the list is empty, or when no current source is open.

For previews, canRefreshPreviews needs results shown and a current source open, with no media work, result-file action or storage maintenance under way. Clearing must always attempt both caches and report success only when both were emptied, so clearPreviewCacheBytes returns a single bool and publishPreviewCacheClear publishes the result. Thumbnail progress is sampled every 500 ms while results are shown. revealLastRecovery returns false when there was no recovery or the desktop could not show it. The desktop side is changing alongside this so that the file manager is asked over the session bus to select the file, falling back to opening the folder that holds it.

The scan report is written into a folder checked as a recovery destination off the card, and it never replaces an existing file. The outcome carries either the final file name or the reason. The report takes the catalog's shared records, so the CSV writer gains an overload for shared files that must produce the same bytes as before. Storage maintenance reads session and thumbnail-cache usage on the meta queue and applies the two Settings summary lines on the main thread.

The new members have to go above queues_, so the queues are still destroyed and joined first. Tests need access to the thumbnail progress setter and timer, the last recovery folder, the last scanned offset, the image export cancellation, the copy drain and the current generation. With those, tests should pin down that the quit completion fires exactly once, including past the deadline. They should also cover that a stale-generation finish publishes nothing, the exact outcome and limit sentences, refresh gating, and that a report export never overwrites an existing file.